The required-customer-field rows are built by two near-identical routines, one for edit rows and one for combo rows. They differ only in the word used in the log line, the log tag, the object-name prefix and which control the row holds. Any fix to how a row is named, placed or spaced has to be made twice and can drift. I want a single way to add a row of either kind. The object names, log text and tags, placement and the returned position of the next row must stay exactly as they are now.

Today `TRequiredFieldRows` has `AddEditRow` and `AddComboRow`. Each logs "Adding edit/combo control required for field …" at level 7 under the tag `tag_` plus ".AddARequiredField" or ".AddARequiredCombo". Each builds a `foundation::TRequiredCustomerField` on `form_`, passing true or false for the kind, and names its control "edtRequired" or "cbxRequired" followed by `rows_.size() + 1`. It then calls `PlaceRow`, works out the next top as the control's y plus its height plus `kRowGap`, pushes the row into `rows_`, and returns that value. The two bodies repeat the same steps in the same order, and the only real difference is one boolean.

I will fold them into one private `AddRow` that takes that boolean first. The same flag already goes to the row's constructor, so a single parameter drives everything: the kind word for the log, the tag suffix, the constructor argument, the name prefix, and which member (`Edit` or `ComboBox`) is the control. I will pick the control once as a `QWidget&` and reuse it for naming, placing and measuring. The two arms of the conditional point at different widget types, so one of them needs an explicit cast to `QWidget&` to give the expression a common type. I could instead keep the two old names as thin wrappers over a shared helper, but there are only three call sites in `Add`. Two of them add edit rows, for the free-form field list and for numbers below 3, and one adds the combo row. Changing them to call `AddRow(true, …)` or `AddRow(false, …)` directly is simpler than keeping extra names. The private declarations in the header must be swapped for the single new one, with a short comment saying the return value is the top of the next row.

Order matters in two places. The object-name index must still come from `rows_.size() + 1` before the push, or names would shift by one. The returned top is now read after the row has been moved into `rows_`, not before. That is fine because moving the `unique_ptr` does not move the row it owns, so the control reference stays valid and its geometry is what `PlaceRow` just set. The combo call site then reads `rows_.back()` to get `comboRow` and its `ComboBox`. That still refers to the row just added, since the push still happens inside the call.

The log text must come out character for character as before. Only the word "edit" or "combo" changes between the two kinds, and the tag keeps its two distinct suffixes, so anyone filtering logs by tag sees no difference.

A test should add a mix of rows and check the object names. For example, an edit row then a combo row should give "edtRequired1" and "cbxRequired2". The returned y values should match the control's bottom plus `kRowGap`, and `MoveBelow` should leave the fixed controls where they were before. It should also confirm that a combo row exposes a non-null `ComboBox` through `rows_.back()`, and that the two log tags still appear for their own kinds.